The alarm-scan tests keep their own private fake of the central station. That copy duplicates the shared test fake, and the two have drifted apart: the shared one can only replay a fixed list of true/false outcomes. I want one shared fake that any test can use, including the alarm-scan tests.

Right now the shared FakeSender records every message in `sent` and answers from a queue, `outcomes`. Once the queue is empty it falls back to `otherwise`, which defaults to true. The alarm-scan tests need more than that. Whether a send succeeds depends on which message it is, and they filter the recorded messages down to the "##ALARM##" entries. So they defined their own struct with a `std::function` answer and an `alarms()` helper.

The simplest fix is to make the shared fake the more general of the two. I'll give it a per-message `answer` callable that defaults to success, and add `alarms()` next to it. A fixed sequence can still be written as a lambda, so nothing is lost. The alarm-scan tests can then include the header and drop their local struct along with the includes only it needed.

The risk is that other tests probably still set `outcomes` or `otherwise`. Those need a look, and each one has to be rewritten as an `answer` lambda. Anything that leaned on the fallback defaulting to true keeps that behaviour through the default lambda.